Building a form at start-up and showing it later is slower than it should be. While nothing is on screen, every auto-sized label measures its text, and every scrolling control works out its bars. That work is wanted once, when the form actually shows, but the result must be right at that moment. A hidden form's bars, and those of a scroll box nested inside a panel on it, must appear sized to the full content as the form shows. That content includes a label whose width is only known then. Tests should hold this down.

The scrolling tests build a form with a borderless box in it and read the Qt bars right away. The fixture never shows the form. That works only because bars are placed, and labels measured, whether or not any window is visible. Once the deferral is in place, a form that is not shown and whose view sits at the origin only notes that its bars are due. A label on a window no one sees marks its size as due. So the fixture has to show the form, or every existing test would find no bar at all. Showing it is one line in the setup, and it matches how the bars are really used.

I'm deferring rather than skipping, for two reasons. A view at the origin has no position to take back, so waiting loses nothing. Measuring a label before anyone reads its size is wasted work. The cases that must stay immediate still need handling. A non-zero position has to be clamped now. An aligned label moves its neighbours, so it measures at once. Any read of a label's width, or a partial set of its bounds, must settle the size first. That is why the getters now go through the settling step.

What the new test must pin down is the path where nothing was ever placed before the show. It builds a form that is not shown yet, with a panel holding a box. The box has a child reaching down to 170 in a view 100 high. A label sits at left 250 with a caption long enough to run past the form's right edge. It then runs processEvents, so any posted bar update fires while the form is still hidden and has to defer. After Show, the box's vertical maximum must be 170 − 100. That checks the flush on show reaches a scrolling control below a panel, not just direct children.

The form's horizontal maximum must equal 250 plus the label's width, less the client width. It is the whole client width because the form gets no vertical bar, which the test also asserts. I also check that the label is wider than 100. Without that, an unmeasured label would make the sums trivially consistent. The test needs the extra control and label headers, and QCoreApplication for processEvents.